Each selected drawing entity keeps its own copy of its type name and, once read, its feature code. Large drawings hold many entities but only a few distinct types and codes, so memory grows with the selection for no reason. Identical text should be stored once and shared.

Today DrawingEntity holds a std::string type, a std::string code and a codeRead flag. SelectAll fills the type for every entity it selects, and the static CodeOf reads the code lazily into the entity itself. The values repeat heavily, because a drawing uses a handful of types and codes. The entity vector still pays for a full string per entity, and a second one even before codes are read. I want each entity to point at text that the DrawingEntities list keeps once. An unordered_set of strings works for this, because node-based containers keep element addresses stable across rehashing. A vector of strings or a pool of indices would not give that so simply. A null code pointer can stand in for the codeRead flag.

CodeOf now has to write into the list's set, so it stops being static. The writer loop has to call it through drawing and dereference entity.type. Type is always set in SelectAll, so dereferencing it is fine for entities that came from there. A default-constructed entity has null type, though, and dereferencing it would crash. The pointers stay valid only while the DrawingEntities object lives. Moving the set when SelectAll returns keeps the nodes in place, but copying DrawingEntities would leave the copied entities pointing into the original's set, which probably needs a look. A test should check these things. Two entities with equal codes should share one pointer. The code should be read only once. An empty code should still count as read.